Looking up a routine by name scans the whole registered table and compares strings row by row. Start-up looks up every routine, so the total cost grows with the square of the table size. Name lookups should be fast, and the results must stay exactly as they are now.

Today `find` walks `table` from the start and returns `i + 1` for the first row whose name matches under `strcmp`, or 0 if no row matches. Start-up calls it once per routine, so the whole pass is quadratic. I'll keep a hash map from name to row number in the anonymous namespace and build it lazily on the first lookup. Building it inside `register_table` would also work, but lazy building keeps registration cheap and puts the one-time cost where lookups begin. The keys are `string_view`s into `table[i].name`. That is fine only if the registered rows outlive their registration; they are probably static, but that still needs a look.

Duplicate names matter. `emplace` does not overwrite an existing key, so the first row of a name wins, which is the same as the old scan. `register_table` has to clear the map so that a new table is never served stale indices. An empty table leaves the map empty, so every lookup re-runs a build over zero rows, which costs nothing. Tests should cover four cases: a known name returns its 1-based index, an unknown name returns 0, a duplicated name returns its first row, and re-registering a different table changes the results.